The folder-writability check makes its own throwaway probe file, with its own naming scheme, retry loop and cleanup. The unfinished-save recovery, meanwhile, pulls the "<pid>-<n>" part out of leftover temporaries by searching their paths for the ".weavo-" text. Both should rest on one shared temporary-file mechanism so naming and cleanup stay consistent.

Today CanMakeNewFile builds names from pathStart, the process id and a static atomic counter. It tries up to newNameTries of them with O_CREAT|O_EXCL|O_NOFOLLOW, keeps going only on EEXIST, and unlinks the file it made. IsFolderWritable is its only caller that I know of, but that still needs a check. FileReplacement already makes exclusive temporaries beside a target under its own infix. So I want the probe to be a FileReplacement on the test file's name with followLinks=false, and to return CreateTemporary(). I expect its destructor to remove the temporary when the probe leaves scope, but I need to confirm that. Once that works, CanMakeNewFile, its declaration, the counter and the <atomic> include can all go.

The second part is KeepUnfinishedSaves. It recovers the owner tag with rfind(".weavo-"). That search duplicates knowledge of the infix, and rfind would return npos if the text were ever missing. Instead I'll give LeftTemporary a tag field. FindLeftTemporaries already knows the name prefix and temporaryInfix, so it can fill the field by skipping name.size() plus strlen(temporaryInfix). Then the caller drops string_view. Tests should check two things: the probe leaves no file behind in either the writable or the unwritable case, and the tag is exactly "<pid>-<n>".